When a list window opened from a tree item inside the main window is closed, it has to go away completely: no list window should remain in the main window, and no empty container should linger on screen. The test should prove this, and the tree should still have its two top-level items.

The test opens a list window from a tree item and checks that the tree node's text is "Заказы — список". It then closes the list widget directly and flushes deferred deletes. The list lives inside a parent container in the main window, probably an MDI subwindow or similar frame. Closing only the inner widget can leave that frame alive and visible as an empty shell. The test never looked for that, because it only counted tree items and errors afterwards.

To match what a user does, I close the frame (the list's parentWidget) instead of the list. I hold the frame in a QPointer so the check still works if deferred deletion destroys it. After flushing DeferredDelete, the frame must be either deleted or hidden. A findChild search for PlaceholderListWindow under mainWindow() must come back null. The tree count of 2 and the empty-error check stay. If the product code does not yet tear the list down when its frame closes, for example through a delete-on-close attribute, that code needs a look too.